The preview tests never check what the screensaver itself shows. One test applies the pure-blue-to-white replacement to a hand-made picture, and the expected previews are built by a separate copy of the resource loading that also calls the replacement directly. If the program's own loading path stopped painting pure blue white, or changed other pixels, nothing would fail. The tests should check the pictures the built screensaver actually loads from its own resources.

Right now the painting test builds a 2×2 picture containing kPureBlue and 0x0000FE, runs ReplacePureBlue on it, and then checks the stretched blit. The expected previews in the test support code come from their own FindResourceA, LoadResource and LockResource sequence, followed by DecodeJpeg and ReplacePureBlue. So both sides of each comparison go through test code. win32::LoadPreviewPicture, which the program uses, is never exercised, and it only ever reads from the running module.

I will let LoadPreviewPicture take an HMODULE and pass it through to LoadDataResource. Then a test can open frostvale3d.scr from ProgramFolder() with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE and load from it. The new test decodes each raw JPEG independently. For every pixel it expects White where the raw value is exactly kPureBlue and the raw value everywhere else, and it checks that sizes match. This confirms the replacement is exact: near-blue values stay as they are and nothing else shifts. ExpectedPreviews switches to the same loader. It catches the runtime_error that LoadPreviewPicture throws for a missing resource, which keeps the earlier skip-on-missing behaviour.

The painting test no longer needs to know about blue. It starts with White already in place and only pins the stretching. The other call sites of LoadPreviewPicture in the program probably still call it with one argument, so they need a look: either pass the program's own module or give the parameter a default. I also need to confirm that LoadDataResource accepts a module argument.